When a file cannot be written, the first line of the error message is worded and formatted differently depending on where the write failed: the account export, the Word template fill and the DATEV run copies each build it their own way. Users should see one consistent sentence naming the file, whatever the failure.

In this file, kontenExportZielFehler and exportiereKonten both build their first line through a local helper, nichtGeschrieben. It formats "Die Datei \"%s\" kann nicht geschrieben werden." with the path and hands it to dateiFehlerText together with the reason. The Word template code has its own lambda with the same wording but uses arg and toNativeSeparators. The DATEV copy leaves out the quotes around the name. Three spellings of one sentence drift apart, both in format and in how the path is shown.

The shared file-error header now declares dateiNichtGeschrieben, described as the first line of every message about a failed write. So I drop the local helper here and call the shared function at both places. The reason text and the platteVoll flag stay as they are: false in kontenExportZielFehler, and the TSchreibFehler overload in exportiereKonten. I still need to check that the shared function renders the path the way users expect, probably with native separators. A test should check that the export's target-error message and its failed-write message start with the same sentence as the other write failures.